Scrolling a browse over a view is slow, and it gets slower as records gain more fields. For every relocation, the browse opens its view again, and each open parses the layout of every file in the view from scratch, although those layouts cannot change while the files are open. Reading rows also asks for the position on every read. Each time, a fresh position string and fresh row storage are allocated. Browsing should keep behaving exactly as it does now, including the positions it saves and restores, but without repeating this per-open and per-row work.

At present, BuildLevels calls files::ParseLayout on each level's file layout and fills a std::vector<FieldInfo> owned by that LevelState. A browse opens its view again at every relocation, so a record with many fields gets parsed over and over. For a wide record, that parse costs more than the rest of the open. The other hot spot is PositionOf. It builds a new local std::string for the composite position. For every level it also gets a fresh string from files::Position or files::PositionKey. A browse asks for the position per row read, so that is several allocations on every row.

For the layouts, I want to parse once and reuse the result. A layout is immutable while a file declared with it is open, so I can key a cache on the layout bytes rather than the FileRecord pointer. That also lets different views over the same layout share the result. I'll make LevelState::fields a std::shared_ptr<const std::vector<FieldInfo>>. The cache holds entries alive and so do any open views, so clearing the cache never leaves a level holding a dangling pointer. The cache lives behind a static mutex, because views can be opened from several threads. The lookup takes the lock, the parse runs outside it, and the insert takes it again. Two threads may both parse the same layout, and both results are equally valid. To keep it bounded I cap it at 64 layouts and simply clear it when full. That is crude but cheap, and a linear scan over 64 entries is trivial next to a parse. An invalid layout is not cached and returns null, and BuildLevels maps null to kInvalidRecordDeclaration just as before.

The type change ripples through every use of the fields. ClearLevel, the link and component lookups in BuildLevels, and AnalyseFilter and PositionAtRange elsewhere now dereference the pointer. I need to grep for any other `.fields` users.

For positions, I'm adding overloads of files::Position and files::PositionKey that pop into a caller's string using Texts().PopInto, so its capacity is reused. ViewState gets two reusable strings, position_text and level_position, and PositionOf writes into them. It must clear position_text first, because it appends. level_position is overwritten by PopInto on each level. PositionOf pushes the composed text the same way as before, so callers see no difference.

On the browse side, LoadRows can fill view_on_ through the new overload. It can also reuse a row pushed out at the other end, taking it with TakeFirst or TakeLast instead of dropping it, and refilling it with FillFromRecords. FillFromRecords has to assign the position as well, so a reused row does not keep a stale one. ReloadPage can use view_on_ when it is non-empty instead of asking the view again. That relies on LoadRows clearing view_on_ whenever the view is not on a row.

Tests should check several things. A view opened twice over the same file yields identical field layouts, and a corrupt layout still fails with kInvalidRecordDeclaration on every open, not just the first. Positions from PositionOf round-trip through Reset across repeated calls, so no leftover bytes leak between calls. Scrolling past the visible rows in both directions shows the right cells and positions in each reused row. Reload-current still returns to the row the browse was on.